The inspector tests can drive the controller, but they cannot act on the inspector panel the way a user does. Today nothing types a value into one of its number fields and commits it with Return. Nothing clicks its controls with real mouse events, with or without Shift or Cmd held. Because of this, behaviour such as editing a field or modifier-clicking a control goes untested end to end. The test support should let inspector tests type into fields and click controls through the real input path, so those interactions can be checked.

The shared fixture header for the inspector tests pulls in the controller test support and gives a fixture that owns a TavrelController. It has no way to hold an inspector component or to send input to one. To test how the inspector reacts to user actions, I need two things. The first is text entry into a NumberComponent. The second is mouse clicks that carry keyboard modifiers. Calling setter methods or listener callbacks directly would skip the very code I want to pin down, that is the editor's Return handling and the component's mouse handling.

For typing, I select all in the field's editor, insert the text at the caret, and send a Return key press. The editor seems to post its Return handling to itself, so I pump the message loop briefly with testing_support::pumpFor before the caller checks anything. That is probably why a plain synchronous check fails.

For clicks I put the InspectorComponent in a real desktop window. I register it with the controller as a listener, as the main component probably does. Then I send mouse events through the peer's handleMouseEvent. Faking MouseEvent objects would miss the modifier and hit-testing path. Each event needs a rising timestamp, or JUCE may merge them or treat them as a double-click. Event handlers may read ModifierKeys::currentModifiers, so I set it for each event and clear it afterwards so it does not leak into later tests. A click is move, press with the left button, then release, at the centre of the target in window coordinates. The window removes itself from the desktop on destruction. Tests should check that a committed value reaches the controller and that Shift and Cmd clicks act differently from plain clicks.